The velmora-sim command-line shaker simulator has no way to report which release it belongs to. Someone running it, or a script that launches it, cannot confirm the build without guessing. Running it with a `--version` option should print the program name and the project's version string and exit successfully without starting the simulation. The usage text should mention the option next to `--help`.

Right now ParseOptions walks argv and treats `--help` or `-h` as a short-circuit. It sets helpOnly, returns true, and main then prints usage to stdout instead of running. Any other unknown argument presumably makes ParseOptions fail with a one-line complaint, and main returns 2. So `--version` is currently rejected as bad input. I want the same short-circuit shape as help. I'll add a versionOnly out-parameter next to helpOnly so ParseOptions stays the only place that interprets argv. When `--version` is seen, ParseOptions sets the flag and returns at once, so anything after it is ignored, just as with `--help`. That also means whichever of the two comes first on the line wins. In main I'll check versionOnly before helpOnly and print "velmora-sim " followed by kVelmoraVersion and a newline to stdout, then return 0.

The version string should come from the shared resources/version.h rather than a literal, so the simulator can't drift from the rest of the project. I still need to confirm that the header exists, that it declares kVelmoraVersion as a C string, and that the simulator's build can reach it. The usage text gets a line listing `--help | --version`. A test should check that `--version` exits 0 and prints exactly that one line. It should also check that `--version` placed after another option still wins, and that an invalid option placed before it still fails with exit 2.